Tests that check picture and music stay in step have no record of what the frame loop does on each update, so when audio and video drift apart there is no way to see where. Running the game should be able to write a per-update log to a file chosen by environment variable.

Today main parses options, builds the system with the pixel format, scale and screen, installs the platform and hands off to WinMain. Nothing records the frame loop's per-update timing, so a test that wants to assert picture and music are held together can only look at the final screen and audio calls. I want a line per update written somewhere a test can read, without changing behaviour for normal runs. An environment variable, BRINKHOEF_CLOCK_LOG, fits better than a new command-line option because the tests can set it for the child process without touching argument parsing, and an empty or unset value means no logging.

I open the file with fopen in "w" mode and pass it to logFrameLoopTo from core/frame_loop.h; that function probably needs to tolerate a null pointer if the open fails. The start-up death test's expected call trace gains a musicPlayed entry after counterNow, so the frame loop change elsewhere has to emit it, and the test should pin that ordering.